Code that runs inside an answer or a load of a model instance on the same thread, such as a signal handler or a finalizer, can call saveModel on that instance. The save then moves the instance's folder while the outer operation is still using it. Such a re-entrant saveModel should be refused cleanly with a reported reason and a false result, as the answering calls already are.

Right now save_model goes straight into guarded(...) and begins its storage work. Nothing checks whether this thread is already in the middle of an answer or a loadModel of the same instance. A signal handler or finalizer that runs there and calls saveModel would therefore work on the instance's archives at the same time as the interrupted operation. The answering bookkeeping already keeps a per-thread stack of uses for this. I am extending it with load entries and a storage caller kind, so the saving side only needs to ask answering::storage_refusal(self) for a reason. When there is one, it returns report_refusal(self, "saveModel", why, py::bool_(false)).

I put the check before guarded, so a refused call never enters the guarded machinery at all. fit gets the same check. loadModel uses its own LoadUnderWay scope instead, because the kit's own loads (marked by OwnLoad) must still be allowed through. Tests should show three things: saveModel run from inside an answer is refused and returns False with the error reported, saveModel run from inside a load is refused the same way, and an ordinary saveModel is unaffected.